When a damaged file is read, the damage runs record which message boxes each screen shows while it is open and when it is left. They do not keep apart the boxes that appear as the screen opens, even though a damaged picture is often reported at exactly that moment. Each comparison of a damaged run with the whole one should see those opening boxes as a separate moment. It should accept one extra "Zorvali" box there, count it as a report that the file is broken, and treat any other difference there as a failure.

Today runReader notes how many boxes the fakes have shown and then asks screens() to show the reader's screen. From then on the run only knows boxTitles/boxTexts for the time the screen is open, and leaveTitles/leaveTexts for when it is left. Whatever the screen says while it is being built is probably lumped in with the boxes raised later, or is caught only by whatever collects titles next. Either way, judge cannot tell the child met a "Zorvali" box the moment the screen appeared. The damage checks for pictures a child presses need exactly that, because such a screen may complain about its file before anything is pressed.

So I collect the opening boxes right after show, into their own openTitles and openTexts on Run, using the same takeTitles helper that the other moments use. I collect them before the null-form check, so a screen that fails to open still leaves its boxes on record. The struct comment in the header changes to say that boxTitles now means "after that".

Every judge has to take the new moment into account. Otherwise a damaged run could show a different box at opening and pass unnoticed. reports() counts "Zorvali" across openTitles as well. judge() runs judgeBoxes on the opening boxes first, through dataBoxes, and prefixes its message with "opening: " so a failure says when it happened. judgeUnchanged and judgeAnswered compared boxTitles and leaveTitles by hand. Rather than add a third comparison in each place, I add sameBoxes(), which demands equal titles at all three moments, and declare it in the header so the new pressed-picture code can probably use it too. judgeAnswered's message lists the opening titles in front of the others. Other judges such as judgeUnseen may compare boxes in their own way and still need a look.

A test should pin down three things. First, a damaged file whose only complaint is a "Zorvali" box raised as the screen opens passes judge and counts as reported. Second, an unexpected box at opening fails with the "opening:" prefix. Third, a run whose opening boxes differ from the whole run fails judgeUnchanged and judgeAnswered even when the later boxes match. The existing rows should keep passing, since on whole files the opening boxes are the same on both sides.